Several search threads are meant to share one transposition table, but today a probe can read a 17-byte slot while another thread is halfway through rewriting it. It then gets a torn, inconsistent entry. Probes and stores need to stay coherent under concurrent search. Single-threaded search should cost no more than it does now.

Right now Probe returns a raw pointer into Entries when the check word matches. Store writes the packed slot in place, and its replacement rule prefers endgame entries and then the deeper one. With several threads, a reader can see part of one store and part of another. Even a matching CheckWord does not protect it, because the pointer still aliases memory that another thread may rewrite after the check. So I make Probe return a copy of the entry, taken under a lock. The result still acts like a pointer: it tests false when the check word differs, and arrow access reaches the copy. That keeps callers such as BestLineText and the tests nearly unchanged.

A lock per slot would cost far too much memory, and a 17-byte packed entry cannot be made atomic. Instead I use a fixed array of striped spin locks, picking the stripe with index & (count - 1). The critical section is a short copy, so spinning makes sense. I allocate the array in the constructor. I split the header's Store into index computation plus locking, and move the body into StoreAt, which does the replacement logic on Entries[index]. Taking the lock only when shared mode is on keeps single-threaded search fast. Shared mode may only be toggled while no search runs. Slot and KeepMovesOnly still touch entries directly and probably need a look. Tests should check that the probe still finds only the stored check word and copies the fields out correctly.